Several test programs (the service tests, the command tests, the real UDP server tests, a benchmark and this fuzz harness) each define their own always-available fake database and, in some cases, their own helper for reading the main log. The copies are identical except for names and one data path. This duplication should go: the programs should draw the fake database and the log reader from one shared test-support place.

Right now this fuzz harness declares TBaseDatosFuzz. It reports "/srv/nimbo/data.fdb" as its data path. It answers true from CompruebaConexion, CrearBD and GrabarLectura, does nothing in CompruebaTablas, and returns 0 from VolcarPendientes. The benchmark has the same class as TBaseDatosBench, and two test files have it as TBaseDatosPrueba. The service test calls it TBaseDatosSiempre with "/srv/data.fdb" as the path. Two files also each carry the same loop that reads the "_MAIN_log.txt" files under logs, strips a trailing '\r' and drops the first 11 characters of each line. I'm moving one database class, TBaseDatosDisponible, and one log reader, LineasLogMain, into a shared header, service/main/prueba_servicio.h. I'm not giving each caller a small base class of its own, because the copies don't actually differ.

Here I include that header, remove TBaseDatosFuzz and point crear_bd at the shared class. I pick "/srv/nimbo/data.fdb" as the single path, since most copies already use it. That means the service test's expected ruta_datos identity message has to change to the new path. LineasLog calls in the service test become LineasLogMain(dir), and the command test's LineasLog member now returns LineasLogMain(dir). Some includes that were only there for the local classes, such as tflog.h, may be dropped, and each file should be checked for that. The existing tests are the check: the ordering and identity assertions should pass unchanged except for the path.